The runtime manifest code and the code around it mix naming styles. Some struct fields are camelCase (schemaVersion, sizeBytes, versionCode) while their neighbours are snake_case (release_slug, generated_at, version_name). Some free functions and methods are lowerCamel (encodeManifest, writeTestArchive, ensure) rather than the PascalCase used elsewhere (NewManager, Sha256Hex). Callers have to remember which style each name uses. Please bring these names into one consistent convention across the runtime module, its tests and the benchmark program. The JSON wire format must stay exactly as it is.

Right now the benchmark builds a runtime::Manifest and sets m.schemaVersion next to m.release_slug and m.generated_at. Its describe lambda sets d.sizeBytes next to d.artifact and d.sha256. It calls runtime::encodeManifest, runtime::testdata::writeTestArchive and mgr->ensure, but it also calls runtime::NewManager and base::Sha256Hex. Two conventions are used side by side, and which one a name gets looks arbitrary. The header has the same split: versionCode sits beside version_name in ResourceDescriptor, and decodeChannelManifest is lowerCamel.

The fix I'm going with is a mechanical rename. Data members become snake_case: schema_version, size_bytes, version_code. Functions and methods become PascalCase: EncodeManifest, DecodeChannelManifest, WriteTestArchive, SampleManifest in the test data, Ensure and EnsureRunning on the manager and runtime. I could have added forwarding aliases so old callers keep compiling. I'd rather not, because that keeps both spellings alive, and the point here is one spelling. So every caller has to change together: the header, the implementation, the installer and resource-server tests, and this benchmark.

The edge case that matters is serialization. The JSON field tables bind wire keys to members explicitly, for example Field("sizeBytes", &R::size_bytes). So only the member pointer changes and the wire key "sizeBytes" stays. I need to check each JsonFields entry the same way, including schemaVersion and versionCode in every manifest struct, so no key gets snake_cased by accident. The hand-written channel JSON strings in the tests and the benchmark also keep "schemaVersion" and "manifestUrl". Those are wire data, not identifiers, so I leave them alone. The comment saying keys are matched case-insensitively is about decoding, and it isn't affected.

For tests, no new behaviour needs pinning down. The existing encode/decode tests and the installer test already feed camelCase JSON through the decoder and read version_code back out, but the installer test's runtime manifest is built in code and produced by EncodeManifest rather than hand-written, so that part would not catch a key renamed on both sides. A round-trip check on EncodeManifest output that still contains "schemaVersion" and "sizeBytes" would make that explicit. Beyond that, a clean build of everything that includes the header is the main check. The benchmark's timing logic and output stay as they are; only the names it calls change.